Most public file-system path methods now send their implementation call through one common forwarding wrapper at the interface boundary. clone and concat still run their work directly, so failures there escape unhandled, unlike their sibling methods. Both should behave the same as every other public method.

Today CSyFSPath::clone traces and then returns newPath(m_impl.path()). CSyFSPath::concat traces, clones, appends and returns the joined path. Neither goes through SY_FORWARD, which the one-line handle methods (isEqual, toString, append and others) and the manager and node handles are moving to. I expect SY_FORWARD to take a single expression and apply the shared boundary handling to it, probably turning implementation failures into the interface's own error form. These two methods are statement blocks, not single expressions, so they cannot be wrapped as written.

Rather than reshape them, I'll put each body in an immediately invoked lambda and pass the call to SY_FORWARD. That way SY_TRACE_FUNCTION and all the work run inside the wrapped region. clone only needs this, while concat captures by reference for path. Return values and tracing stay the same. Tests should check that a failure inside clone or concat, including the nested append, is reported just as it is for append called on its own. They should also check that the results are unchanged.